The Load and Save file dialogs always start from scratch. Each one opens at a default folder with no file name filled in, so a user who loads a file has to browse back to the same place to save it. Save also gets a desktop dialog while Load gets Qt's own, so the two look and behave differently. I want each dialog to open where the last one ended, and Load and Save to look the same. The test harness's state report should also show which folder an open file dialog is in and which file name it shows, so tests can check this.

Today chooseFile builds a fresh QFileDialog on every call. It sets only the filter, AnyFile mode, the accept mode and DontConfirmOverwrite, and it adds DontUseNativeDialog only for Open, so Save can get a native dialog. I am moving both modes to Qt's dialog, for two reasons: a desktop's open dialog refuses names that name no file, and the two commands should show the same thing. Each call then restores the saved dialog state and the last end point. If that end point is a folder, the dialog opens there; otherwise it preselects that file. After exec I store saveState and the first selected path, whether or not the user accepted. I considered keeping one hidden dialog and reusing it. I rejected that because its name-field completer can pop up after the dialog has closed and take the next click.

Tests need to see this. The harness's state command reports the open modal's title, and the box text for a QMessageBox. For a QFileDialog I will add "folder", taken from directory().canonicalPath(), and "name", taken from the line edit that Qt's dialog calls "fileNameEdit". That lookup only works because the dialog is no longer native, so I should say so in a comment. A test should open Load, pick a file, then open Save and check that the folder and name carry over. It should also check that cancelling still records where the dialog ended.